Building a new 1-bit runs image row by row does not scale. Each row stored into the result goes through the general row-store path, which accepts rows in any order. For tall images with many rows, that cost is probably not linear in the result's size, and it shows up in dithering and turning.

I want a whole result to be filled in time linear in its total run bytes. I also want the result to be allowed to replace the record's image only if every row has been stored. A half-filled result should be refused with an internal error and leave the record as it was.

Today `create_runs` allocates a full runs DIB through `dib_alloc` with `temp_` as the record, and every row reads 0 until it is stored. `store_packed` and `store_run_row` pass the bottom-up row index to `runs_packed_store` and `runs_row_store`, which accept rows top down or bottom up. That flexibility probably means each store has to make room inside a pixel area that already holds other rows. Over a full pass of a tall image, that likely adds up to more than linear work. I still need to check exactly what `runs_row_store` moves per call before I claim a number. `attach` takes whatever is in `temp_.dib`, even if some rows were never written.

I want a strictly sequential writer. Rows arrive top down, each exactly once, counted by `runs_stored_`. Each row's bytes are appended at `runs_used_`, and its offset goes into `temp_.run_table` at the bottom-up index `biHeight - 1 - image_row`. `create_runs` therefore allocates the header, palette and pixel area itself, plus the run table and the scratch row. `biSizeImage` serves as the current capacity. When a row would overflow it, I realloc to the larger of twice the capacity and what is needed, so a pass stays amortised linear. A caller can pass a `capacity` hint. I clamp it below at `kMinRunRowBytes` per row and above at `kMaxDibBytes` minus the prefix. The alternative would be to keep the general store and tune it, but that keeps paying for out-of-order insertion that my callers do not need.

There are several edge cases. Storing a row out of order, or past the last row, reports `RXE_INTERNAL_ERROR`. Growth that would pass the DIB size limit reports `RXE_DIB_SIZE_WRONG`. A failed realloc reports memory depletion and leaves the old block valid. Since realloc can move the block, a run row handed to `store_run_row` must not point into this DIB, and the header comment has to say so. `store_packed` avoids the problem by converting into `run_scratch_` with `run_row_from_packed`. If allocation fails in `create_runs`, I free only the pixel block. The scratch and the run table stay owned, so the destructor must free `temp_.run_table` when no DIB was ever set, because in that case `RPb_DIB_free` is never called.

`attach` becomes `bool`. For a runs result, it first checks that `runs_stored_` equals `biHeight` and refuses otherwise, leaving the record untouched. It then trims the pixel area down to `runs_used_`. If the shrinking realloc fails, the larger block stays in use, and `biSizeImage` still records the bytes actually used.

This changes callers. Any code that stored rows bottom up no longer works. The dither code's per-line `BitLine` becomes a whole-plane buffer whose rows are stored top down at the end, and the turn code is being reworked alongside. Every caller of `attach` now has to check its result. I need to search for all `store_packed`, `store_run_row` and `attach` uses to be sure none still writes out of order or ignores the return value.

A test should check several things. A runs result filled top down must decode to the same pixels as before, including when it grows well past a tiny initial capacity. After `attach`, `biSizeImage` must equal the sum of the row lengths, and each `run_table` entry must point at its row's bytes in bottom-up order. A row stored out of order must fail. Calling `attach` with a missing row must return false and leave the record's DIB unchanged. A `create_runs` that fails partway must not leak the run table or the scratch row.